The ser2net test rig exposes more than its users need. Its header offers an accessor that returns the generated YAML configuration text, and a free function that reports whether something listens on a loopback port by reading /proc/net/tcp. Both look like leftovers from debugging rather than things tests should depend on. The rig also carries a stored copy of the configuration string and an include it no longer needs. I want the rig's public surface reduced to what tests actually use, with no change in how it starts, stops or connects to ser2net.

Right now the constructor builds the YAML with `yaml(devicePath, port_, protocol)` and keeps it in `configuration_` only so `configuration()` can hand it back; the same string is also written to `folder_ + "/ser2net.yaml"`. Nothing in the rig itself reads the member again, so it is only there for outside callers. `isListening` sits at the end of the `tonel::testing` namespace, next to `connectLoopback`, and is declared in the header beside `freeLoopbackPort` and `connectLoopback`. It probably exists because the rig's startup needs to wait until ser2net is listening without making a throwaway connection to it.

The plan is to drop the accessor and the member, and write the YAML directly into the file stream. `isListening` probably stays in use inside this file, so it should not be deleted. I'll move it into the anonymous namespace near the top, next to `yaml`, and take it out of the header. The move also has to put it ahead of the constructor and `start`, since it will no longer be declared in the header. Its logic stays the same: it matches "0100007F:%04X" against the local-address column and requires state "0A". The `<cerrno>` include looks unused here, so it goes too. I still need to confirm that no remaining code in the file uses errno.

Before settling this, I need to search the tests for calls to `configuration()` and `isListening`. If any exist, they need a look: they should probably use the rig's `port()`/`portName()` or read the written YAML file instead. No new test is needed. The existing ser2net-based tests should still build against the slimmer header and pass, which shows that startup still waits correctly for the listener.